The benchmark and the history-load tests each build the stock view's three default panes (candles with the Sulvane overlay, Lumeth, KD) by hand. The two copies have already drifted: the benchmark gives the lower panes KSCALES, the tests give them none. Build those panes in one shared place so both measure and check the same setup, with each caller choosing its own pane sizes.

Today the history-load tests' View constructor and the benchmark's DefaultLayout constructor both loop over a layout, make a QChart per pane, set the size and the "kline" line type, append the formulas, bind the lower panes to the first pane's sync signal and store with bindSyncDataSignal and setKData, and finally set setkShowNumber(300) on every pane. They differ in the layout table (the benchmark's pairs ask for KSCALES on Lumeth and KD, the tests' names give KSCALES only to KLINE) and in the sizes: 1920 wide with heights 600/240/240 against 800 by 300 for each pane. I'll move one version into the shared fixtures header as a function taking three sizes by array reference, so too many sizes fails to compile, and returning the owned panes.

I'm keeping the tests' rule, KSCALES for KLINE and NO for the rest, and the benchmark takes it on. That is a small change in what it draws, so its numbers may move. The function calls ensureProgramCatalogue itself, since Sulvane must be registered, and the benchmark's catalogue setup should call that too instead of registering its own formulas. Both callers then become default member initialisers. While I'm in the tests, the repeated two-delivery start of a load-more can become one View helper.